On the first start, the window opens sized for the character counter's text with BodyWidth used of BodyWidth. Some languages make another count's text longer. With a larger desktop font, the counter in the status bar can then be cut off. The first start should open wide enough to show every text the counter can show, in the user's language, so the count is always readable.

In MDIForm1::load, when settings.firstStart is set and the window is not maximised, the width comes from panels_->wholeWidth(charactersUsedText(BodyWidth, BodyWidth)). That width is turned into whole twips and the window is resized if it is wider than the saved width. The trouble is that one sample count stands in for every count. A translated string can put in a thousands separator, or pick a different plural form, for another number. In that case a count such as 9999 or 11999 can render wider than the BodyWidth case. I plan to look for the widest counter text over the counts that matter for BodyWidth, probably by comparing the rendered widths of the candidates, and size the window for that one. A wider fixed margin would be simpler, but it would not follow the language or the font.

The test goes in TestLanguages and runs for every translation file, plus the untranslated case. It raises the application font to 1.15 times its size so that the default width alone is too narrow. It loads with an empty command line, shows the window, and sets PanelNotes to charactersUsedText for 0, 54, 9999, 10000 and 11999 of 12000. Each time it checks that the panel's text equals the full string, which is the test's check that the counter was not cut. The translator and font must be restored in a scope guard, so that a failed check does not leak into later tests. This needs QApplication included for the font calls.